The spreadsheet export can only give a chart its first series. The municipal summary has three sectors that need to appear as stacked bands in one chart, so the export has to be able to add further series to a chart. The recording test double has to follow the new call so that summary exports can be checked.

The spreadsheet interface now has a call for adding a new series to a chart sheet, and it returns the new series' number. The workbook implementation supports it, and the summary export calls it for the second and third sectors. The recording spreadsheet used in tests overrides each interface call, logs it under a numbered code, and then returns. Without an override for this call it would stay abstract and no test would build. So I am adding a NewSeries code to the enum, placed after Quit and before Abandon, which is 99.

The override logs "newSeries" followed by the chart name. It has to return a series number the way the real workbook does. Series 1 already exists, so I keep a counter that starts at 1 and increments before it returns, which gives 2, then 3. This matches how plotSectors picks its series indices. A test should check that the summary export records two newSeries calls. It should also check that the values for series 2 and 3 are set on the matching columns before the chart type is set and the workbook quits.